The 3D viewer's Show menu offers no way to save the current picture or print it, so users cannot keep or hand out a view of the model. Add Save Picture and Print entries to that menu, so they work like the other 3D view commands.

In runCommand, 3D view commands are recognised as a contiguous range of the Cmd enum: anything from Cmd::ToolPanning through Cmd::ShowDeformedShape goes to view3DCommand. I plan to append ShowSavePicture and ShowPrint right after ShowDeformedShape in the enum. Then the upper bound here has to become ShowPrint, or the new commands fall through to dialog_of, toggleOf and tableOf and do nothing. Keeping them in the range is better than a separate special case. The command-state test loops key off the same range, so the bound moves to ShowPrint there; the new entries use tool_rule as their visibility rule, and run_view3d_command gets a case for each.

The menu loop that adds ShowWall..ShowDeformedShape stays as it is. The two new actions are added after a separator. The command-state test should check that every command up to ShowPrint is hidden with no 3D view and visible once view3DOpen is set. Separately, I will make the status label permanent so hints don't hide the stage. I will also refresh command states when the window is activated again.